The weak-group analysis takes eleven loose arguments: separate kill, saved and dead-after-reading or dead-after-trial maps for each side, passed positionally. Two maps of the same type are easy to swap at a call site without anyone noticing. It should instead receive each side's maps as one unit, the way other proposal functions are moving, and its test must keep exercising it.

Today the test helper `classe` calls `analysefaibles` with the engine's kills, the opponent's kills, the engine's saved map, the mark buffer, the colour and the board. After those come the dead-after-reading and dead-after-trial maps of both sides, and finally the opponent's saved map. The ordering is irregular: the engine's saved map sits third and the opponent's sits last. A mix-up there would compile and silently change the analysis. The signature is changing to take one bundle of maps per side, followed by the mark buffer, colour and board. I mirror what the invasion and player-fortification tests do.

For each side of the root analysis I allocate a `fixture::CartesFamilleCote` on the heap, since the maps are large. I build the bundle with `cartes(a.ordi)` and `cartes(a.joueur)`, so the values the analysis reads should be the same as before. That also means `classe` should keep returning the same `lesfaibles` and `listefaibles`, though that needs confirming. The call stays wrapped in `verifieinchange`, so the board must still come back unchanged, and the existing expectations should pass untouched.